The conversion driver and several helpers still pass results around as bare 0/1 integers. Some compare directly against 0 and some convert plain integers into Status values. This makes success and failure easy to mix up and hides intent. Every success/failure result across the conversion path, the disk reader, the old-settings readers and log-file selection should be a Status, with named success and failure values.

Today convertOne and runConversion start with `Status st = 0` and set `st = 1` when outputIsSafe rejects the output or no reader/writer pair exists. That relies on an implicit integer conversion. The loop in runConversion also tests `job.file(0).nextMatch() == 0`. In other places, checkOldListHeader, readOldMeasSettings, OldRecord::finish, selectOldMeasurement, CErrLogger::setLogFileName and chooseLogFile return int16_t and callers write `!= 0`. diskPrt returns `0 : 1` through Status. This mix is the root cause. A reader has to know that 0 means success, and a Status can be compared like an int without anyone noticing.

I'm converting the producers to return Status: the old-record readers, setLogFileName and diskPrt::setName. nextMatch is now tested through ok() and failed(), so it probably already returns a Status or is being switched to one; I need to confirm that. Callers switch to `.ok()`/`.failed()`, and literals become kStatusOk/kStatusFailed. Dropping [[nodiscard]] from the header is fine only if Status is itself marked that way, which I need to check. Errors are still reported in the same order. Tests should pin down that a rejected output or a missing reader/writer yields a failed status, and that readOldSettings still reads all six records yet fails if any one fails.